The Custom TC, Custom RTD and Special Curve screens are still placeholders, so users cannot load, write or read a custom or special table from the main window. The message catalog also lacks some texts these screens need. A special curve file line without its comma stops the read without any explanation. There is no message for a coefficient name that is too long, or for a device that reports a table larger than the record can hold. There is no progress text while the device stores a table. I want the three screens to be fully working, and every one of these situations to produce a clear, translatable message.

This catalog lists every translatable message key with its argument kinds, and every dialog with the control IDs it translates. Today CCustomTC, CCustomRTD and CSpecialCurve (dialogs 137, 138, 139) carry only {1, 2}, the same stub list that the other unbuilt panels use. The main window builds them as generic pending panels. Now that real panels are replacing those, the catalog has to name their actual controls, or the translated labels and the checks that tie dialogs to controls will not line up. The three panels share the 1801–1816 range, but not every control appears on each. The TC panel has no 1807, and the special curve panel has neither 1807 nor 1811. I list exactly the controls each panel has, not one shared range.

I also need three new UIMsg keys, with argument kinds matching how callers format them. Err_Coefficient_Too_Long takes the coefficient name as text and the most characters as an integer. Err_Special_Table_No_Comma takes the file line number as an integer and the line as text, and the file reader already refers to it as kLineWithoutCommaKey. Err_Table_Device_Size takes the size the device reports and the capacity, both integers. I keep the existing first flag F on each, as the neighbouring download errors do. For ProgressMsg, the table write now has a storing phase. So Storing_Table goes into the loop of value-less progress keys.

Some edge cases sit with the reader. An empty member before the comma should still end the read silently. A long hand-edited line must be cut before it goes in the message, so the line argument stays short. The tests should pin down several things. The catalog count per section should move to 56 UIMsg and 10 ProgressMsg. The no-comma message should carry the real file line number, counting the blank lines that are skipped. The main window needs to stop building the three pending entries, construct the real panels instead, and include their headers.